The token that SetAccessTokenForTesting installs should stay usable however the clock is set. Now that the host clock is a wrapping 32-bit counter and expiry is judged by signed distance, a fixed validity can fall behind "now". Tests that move the clock past 2038 or the wrap then lose their login.

Right now SetAccessTokenForTesting gives the token a validity of std::numeric_limits<Int32>::max(). That worked when IsUnexpired compared TIGetTime() against the validity as plain numbers. The expiry check is changing to ClockDistance, the signed 32-bit difference from now to the validity, and TIGetTime now returns the low 32 bits. So a fixed validity only lies ahead of the clock for half of its range. Once a test sets the clock at or past 2^31 (unsigned), Int32 max reads as past and the test token counts as expired. That probably triggers a refresh, which the test never meant to cause.

I want to anchor the validity to the current clock instead. I will compute the current time as UInt32, add Int32 max in unsigned arithmetic and cast the result back to Int32. The distance from now is then always exactly Int32 max. That is the largest value that still reads as positive, so it is the furthest future the clock can tell apart from the past. The unsigned add wraps on its own, so the 2106 rollover needs no special case. I need to include the header that declares TIGetTime. A test should set the clock just before 2^31 and just before 0. It should then install a testing token and check that the user stays logged in with no token request.